boost_time_duration_unit must keep building and keep returning the same four-field struct for Boost's one-tick duration. The time-duration record helpers are moving into a library namespace. Without this, the loadable function stops compiling and every time-duration function that shares the helpers is blocked.

At present boost_time_duration_unit calls time_duration_to_short_struct as a free, global function on boost::posix_time::time_duration::unit(). The record helpers in time_duration_record are being rewritten inside boost_oct::td. There the short and full structs come from a records object built for array-shaped results. The unqualified name will therefore probably no longer resolve. This function takes no arguments and always yields a scalar, so none of the array handling used in abs or minutes applies. I only need to qualify the call. I'll add the same namespace alias, td = boost_oct::td, that the sibling files use. That keeps the spelling consistent across files, and it reads better than writing boost_oct::td in full or adding a using-directive.

The header includes and nargin_none stay as they are. Nothing visible to users changes. The function should still return the fields hours, minutes, seconds and fractional_seconds. I still need to check that the short-struct helper keeps that name and remains declared in the td namespace. The existing tests should keep passing. If there is no check of the field names and values for the unit duration, one is worth adding.